When a map call is placed from the workstation, the dial command reaches the phone program right away. The server's "STARTSPEAK" request only leaves later, from the event loop. So the phone can be dialling before the server knows a conversation has started. The server should always hear "STARTSPEAK" before the dial goes out. Closing the workstation mid-call must still hang up and send "ENDSPEAK" straight away.

Today TVoiceStation::ToServer hands requests to the host, and those go out from the event loop. ToPhone calls SendPhoneCommand synchronously. In the click handler, the dial therefore overtakes "STARTSPEAK", and the session's order is broken. I could make server requests synchronous, but that is the host's path and probably has its own reasons to be queued. It is simpler to queue phone commands behind them. I invoke on a private QObject outbox with Qt::QueuedConnection, so a command is posted after any server request already queued. A queued call on a member object is also dropped if the station is destroyed first. The exception is Close: there is no later event loop turn to rely on. A closing_ flag set before session_.HangUp() makes the hang-up and anything else at close go out directly.

The map-call test currently waits for "STARTSPEAK" first and then for the dial. That order would pass even with the bug. I will flip it: wait until the phone has received the dial, then require "STARTSPEAK" to already be counted exactly once, with no further wait. The comments should say that both the server request and the dial now leave from the event loop. The existing close-mid-call check still pins down that hang-up and "ENDSPEAK" happen at close.